Anniversaries do not yet take part in folder sync. When an anniversary is saved or deleted, the document only reports a generic change. The sync side cannot tell which rows were written or which one went away, so it cannot write or remove that anniversary's note file.

Today `saveAll` writes the rows through the store, updates `m_entries` and emits only `changed()`. `remove` deletes by id, erases the entry and also emits only `changed()`. Sync keys anniversaries by uid, since the event's UID is built from `row.uid` and the place key becomes that uid. A listener therefore needs the saved rows and, on deletion, the uid. I'll emit `saved(rows)` before `changed()` in `saveAll`, and `removed(uid)` in `remove`.

There is a catch in `remove`. Once `std::erase_if` runs the entry is gone, so I have to look up the uid with `find(id)` before deleting. I copy it out as a `QString` because the pointer will not survive the erase. If the id is unknown or the uid is empty, I skip `removed` but still emit `changed`. A failed `deleteAnniversary` still returns false and emits nothing. Both signals need declaring in the header, and a sync-side listener has to be connected. Tests should check that `removed` carries the right uid, that it does not fire when the store errors, and that `saved` receives the rows that were written.